Loading a race's odds is slower than it needs to be, and every load of the day's odds files pays for it. Each load empties the whole ３連複 and ３連単 tables, about 400 KB, even for a small field. Odds blocks are parsed one byte at a time. Finding the race in its first file asks for the file's size before reading anything. I want loading to be faster while producing exactly the same tables as before. Emptying a race must still leave both three-number tables empty, however they were written.

Today `ClearOdds` skips `ClearOddsTables` only when `odds_tables_clear_` is set. `LoadOddsFile` and the mutable `Cell()` both reset that flag, so any real load always clears every cell of `sanrenpuku` and `sanrentan`. A field rarely has 24 horses. Clearing only as far as numbers were actually written saves most of that work. So I want to replace the flag with `trio_extent_`, the highest horse number written into either table since the last clear. It starts at `kRaceHorses` so the first clear is complete. `ClearOddsTables` then fills only the rows an extent of e can reach and sets the extent back to 0. For `sanrentan` that means the planes and rows below e. For `sanrenpuku` it means indices a and b with a + 2 < e, because there the first two numbers sit at offsets of 1 and 2 and the largest number is at least two above the first. The smaller tables are cheap, so they are still cleared in full.

Every writer now has to raise the extent. The mutable `Cell()` cannot know what the caller will write, so for the two three-number bet types it sets the extent to `kRaceHorses`. The const `Cell()` leaves it alone. `StoreOddsEntry` must stop going through the mutable `Cell()`, or every single entry would max the extent. It calls `CellOf` directly and raises the extent to the largest of its three numbers, and only when a cell was found. The block path in `StoreOddsBlockAsDelivered` keeps a running `highest` inside the cell lambda, counting only valid combinations, and folds it into the extent after the block. The predicted odds of a large field also write these tables. I believe they go through the mutable `Cell()`, but that still needs a look. The header comment and the comment on `ClearOdds` need updating to match.

For parsing, `StoreOddsBlock` reads eight bytes at a time. The head word holds the horse numbers and the first digits of the odds. The odds word holds the eight bytes ending at the odds' end, with the bytes before the odds forced to '0'. One word test checks that all eight bytes are digits. The horse numbers then come from pairing adjacent digits, and the odds from a multiply-and-shift over the whole word. This needs a little-endian target, which I assert, and a new template parameter for where the odds end. The static assertion requires the odds to be at most 8 digits, to end at least 8 bytes into the entry, and to come after the numbers. The existing assertions on field lengths, together with `covers` requiring the combination at offset 0, mean the bytes 0 to 7 of the head all belong to the numbers or the odds. I also switch the lambdas from `&` to `&&`, which reads more plainly. The odds are now computed only after a cell is found.

For the search, a file of up to `kWholeFileSearch` bytes is already read whole. On a race's first file, when `odds_position_` is below 0, I read one byte more than that limit into a kept `whole_file_` buffer and search it directly. If 128 KB or less comes back, that answers the question without the size query. If more comes back, the existing binary search runs. I resize the buffer only once, since resizing every time would refill it. A missing file still answers 0 and any other read error answers -1. The limit's type becomes `size_t`.

Tests should pin down several things. Blocks must load exactly as their entries do when stored one by one, including blanks, "----", numbers out of order and all-zero odds. `Clear()` must empty both tables after writes through `Cell()` at 24/23/22, through `StoreOddsEntry`, and through predicted odds. The spot checks should read through a const race, so that they do not widen the extent themselves.